The RichTextBox test code still calls the widget through VB-style names such as Text(), SelText(), SelStart(), SelLength(), setText(), setSelStart() and the Change signal. These names are unclear, and setText/Text says nothing about the CR LF paragraph convention the control uses. The tests should use descriptive, Qt-style names that make the CR LF semantics explicit. The behaviour they check must stay exactly the same.

RichTextBox is being moved to descriptive accessor names: crlfText and setCrlfText, selectedText, selectionStart and setSelectionStart, selectionLength, and a changed signal. Every test that drives the control has to follow. The date-time dialog test sets "abcdef", selects two characters from position 2, and checks the text after OK or Cancel. It also checks that the selection is still "cd" after the dialog closes without a choice. Those expectations stay the same. Only the calls change: setText becomes setCrlfText, Text becomes crlfText, and SelText becomes selectedText.

I prefer the crlf prefix over a plain text() name. Elsewhere the tests rely on every paragraph ending with CR LF in the control's text. The document search test expects "two" at position 5 in "one\r\ntwo\r\nthree two", and a plain text() would suggest QTextEdit's own conventions. Mapping the old names to the new ones one for one keeps this step purely a rename, so no expected values or test data need to change. The find, edit and document search tests get the same treatment, including the QSignalSpy on the renamed changed signal. The existing assertions already pin the behaviour down. I will probably also grep for remaining uses of the old names in non-test code before building.